When inlogicdef rejects an answer, it echoes the answer's first byte raw into the "incorrect answer:" error line. If that byte is a control character such as ESC or a C1 byte, or part of a multi-byte letter, the console frame gets terminal escapes or a broken character. The echoed byte should appear as other outside text does.

Today inlogicdef takes the first character c of a bad answer and writes it through std::string_view(&c, 1) straight into the error frame. Nothing filters it. An ESC from "\x1b[1m", a lone 0x9B CSI, or the lead byte of a UTF-8 letter like "\xC3\xA9" reaches the console unchanged. Elsewhere, file names the console shows are not yet cleaned: the Units messages print names without passing them through clean_text. I want this one byte to follow the same rule. C0 controls, DEL, and C1 bytes 0x80–0x9F become a blank, like other cleaned text. Any other byte above 0x7F can't stand alone as a letter, so it becomes '?', the way a direction letter is shown.

I can't reuse clean_text directly, because it works on whole strings. A one-byte view would lose the context that tells a C1 byte from a letter's lead byte. So a small char-level helper in this file fits, cast through unsigned char so the range comparisons are exact. Tests should pin these cases: ESC shows as " ", "\xC2\x9B" shows as "?", a lone "\x9B" shows as " ", "\xC3\xA9" shows as "?", and plain "x" is unchanged.